When a thousand cameras answer within the same millisecond, each probe outcome becomes its own task on the shared pool, so a burst of short tasks takes a new worker apiece. The threads and memory grow with the camera count. I want such bursts handled by a small, fixed number of tasks, in arrival order, with no task ever dropped.

Today callers hand every unit of work straight to the pool. The probe callback does `if (!DefaultPool().Go(handle)) handle();`, and the job's launch hands every tick to the pool too, losing the tick when the pool gives no worker. Because each `Go` is a separate task, a simultaneous burst needs as many workers as there are cameras, even though each task only runs briefly. I'll add a lane in front of the pool. It keeps its own queue and a count of drains under way, and starts a new drain on the pool only while that count is below `width`. Each drain pops and runs tasks until the queue is empty. A width of 0 becomes 1.

The state is held through a shared_ptr, so the lane can be destroyed while drains still run. The hard case is when the pool refuses a worker. If another drain is under way (running > 1), it will pick up the task, because the task was queued under the same lock that drain checks before it exits. Otherwise the caller drains the queue itself, so nothing is lost. The lane's users are the report handling, and the async job runs, for which `Job::start` gains a blocking flag. Tests should pin three things: concurrency never exceeds the width while all tasks run, a width of one keeps the order, and the caller runs the task when the pool cannot start threads.